Checking an instance's own attributes relies on a private CPython helper that does not reliably return the attribute dict on newer interpreters. Instances whose attributes are stored inline can look attribute-less, so stock-object detection misjudges them. Attribute reading should work across supported CPython versions.

Right now `instance_dict` calls `_PyObject_GetDictPtr` and borrows whatever sits in the slot, returning an empty Ref if the slot is missing, null, or not an exact dict. That helper is private, and on interpreters that keep instance attributes inline without a materialized dict, the slot can be null even though the object has attributes. Callers then read the object as empty or give up. I'll switch to the public `PyObject_GenericGetDict`, which hands back a new reference and builds the dict from inline values when needed, wrapped in `check` so an error propagates rather than being hidden.

This shifts the contract. The generic getter fails on objects with no `__dict__` at all, so callers must only pass instances of plain classes. I'm stating that in the comment, and each call site still needs a look to confirm it holds. An instance with no attributes now yields an empty dict rather than an empty Ref, so callers should still behave correctly on an empty dict. A non-exact dict still returns an empty Ref. Tests should cover instances with attributes set in `__init__`, instances with none, and a `__dict__` replaced by a dict subclass.